When a file batch runs, the identity recorded for each step now comes from reading the file within its open folder. That path must still yield the same identity, device number included, as a per-file read. The rename test's description of each journal step leaves out FDevice, so a wrong or missing device number would go unnoticed. The test text should include it.

The test helper StepText turns a TJournalStep into one line: item, kind, the folder relative to the root, from and to names, then FSize and FModifiedNs. TCliFileBatch::Execute is about to read each file's identity through an open folder handle instead of calling ReadIdentity per file. That new path fills FDevice and FInode from the entry facts, and Execute copies FDevice into the step. The current text never prints FDevice, so a device number left at zero or taken from the wrong entry would still pass. Printing it lets the test compare it with what the per-file read gives.

I put FDevice after the names and before FSize. Printing the inode as well is possible, but probably too fragile for expected strings, and device alone already shows the field is carried over. Any expected strings built from StepText will need the extra field, so every test that uses StepText needs a look. The device comes from the file system the test runs on, so the expected value should be read from the file and not written in as a fixed number.